If a writer dies after creating the project lock file but before writing its identity into it, the next import or save finds a lock file that names nobody. It then waits out the lock's full stale age, up to minutes, before it can proceed, and within the normal wait it fails. Such an orphaned, empty lock should be taken over promptly, as a killed holder's lock already is, and a test should cover this.

Today ProjectLock::acquire builds a QLockFile with a ten-minute stale time and calls tryLock with g_wait. A holder that was killed after writing its info is detected as dead by QLockFile and taken over. An empty file is different. QLockFile can't read a pid or host from it, so it falls back to judging by age, and nothing that young is considered stale. I'll replace the single tryLock with a loop bounded by a QDeadlineTimer. Each round tries tryLock(0), and stops on success or on any error other than LockFailedError. On LockFailedError it checks getLockInfo. If that reads nothing and the file is more than one second old, it calls removeStaleLockFile and retries. Otherwise it sleeps briefly until the deadline. The age threshold stops us from stealing from a live writer that is in the middle of writing its info. The removal also fails against a live holder that keeps its file locked. I prefer this to lowering the stale time, which would also let us steal from slow but live holders.

The existing test, lockOfADeadProgramIsTakenOver, becomes data-driven with a named column. One row keeps the killed-holder case. The other writes an empty lock file and backdates its modification time by 60 seconds so it passes the age check. Both rows must then show the import succeeding even though the lock file exists beforehand.